The accessibility test's setup is flaky. It starts the AT-SPI bus launcher and then immediately sends calls to org.a11y.Bus. If those calls arrive before the launcher has taken its name, the environment can end up broken. Setup should wait until the launcher is really ready before talking to it.

Right now initTestCase starts at-spi-bus-launcher with --launch-immediately and waits only for the process to start. It then loops over IsEnabled and ScreenReaderEnabled, sending dbus-send calls to --dest=org.a11y.Bus. A started process does not yet own its bus name. A call that arrives in that gap makes the session bus activate a second launcher. The two launchers race, and the one that loses shuts its a11y bus down. It may also leave its address published on the X root window, so clients later connect to a dead bus.

The fix is to poll, before any property is set, until org.a11y.Bus has an owner. The check calls NameHasOwner on org.freedesktop.DBus, which triggers no activation. It runs through dbus-send inside the existing waitUntil helper, bounded by kWait, and the test fails through QVERIFY if the name never appears. I match the reply on "true" because of how --print-reply prints a boolean. The test stays the same.